The fuzzing harness can exercise a single message, a codec or a decoding, but nothing feeds it a whole mbox mailbox read from a file. The mailbox reader's splitting into messages, its batching and its progress reporting therefore go untested by fuzzing. I want a target, selectable by name like the others (say "boite"), that takes arbitrary bytes as a mailbox file. It should check that every "From " line yields exactly one message, none lost or invented, and that progress is complete once reading ends.

Today each target in Cibles() receives bytes in memory, and Message builds a single message from them. The mailbox reader, mime::TLecteurBoite, takes a path rather than bytes. So the new target has to write the input to a real file first. I use one file per process, named with the pid under TMPDIR or /tmp as a fallback, and hold it in a function-local static whose destructor removes it at exit. That avoids creating and deleting a file on every iteration and avoids collisions between parallel fuzzing processes. If the open, the write or the close fails, I simply return. That is a harness failure, not a reader bug.

The oracle needs an independent count of the expected messages. Nothing is expected unless the input starts with "From ". After that, each "From " at the start of a line, that is the beginning or after "\nFrom ", opens a message. The exception is a last one with no newline after it, so I count a start only when a '\n' follows from that position. This is the subtle edge case. A trailing "From " with no line ending is not a message. I also have to confirm that the reader really treats it that way, along with ">From " escaped lines, which are not separators.

Inside Essayer I loop on Suivant(), count what is read, and require two things: the count equals the expectation, and Fait() equals Total() at the end. Failure messages are in French like the rest of the harness. Registering the target in Cibles() makes it reachable. The seed corpus probably needs a few small mboxes: an empty one, one without a leading "From ", one with a trailing "From " and no newline, and one with several messages. These pin down both checks.